Parameter display goes through a global registry of loose parts. Each window registers its front panel, and separately the main window registers its knob and arpeggiator timer starts as callbacks. Tests then wipe everything with a blanket reset. Nothing ties a panel and its timers to the window they belong to, and a test cannot easily say "a main window without its panel". I want each window to appear to the model as one view owning its panel and timers. The recording test doubles should follow.

Right now RecordingViews calls ParamViews::setMainPanel and setEditPanel with its two recording panels. It hands setKnobTimerStart and setArpTimerStart lambdas that bump knobTimerStarts and arpTimerStarts, and its destructor calls ParamViews::reset(). Tests reach past the fixture too. They call ParamViews::setMainPanel(nullptr) to simulate a missing panel and ParamViews::reset() to simulate no window at all. Since the ParamViews namespace is going away, all of that has to move to the per-window views.

Inside the fixture I'll have two small private structs, one per window view, each pointing back at the fixture. The main one returns a mainWindowPanel pointer, says it has a knob timer, and counts both timer starts, returning true. The edit one returns editPanel. The main view reads mainWindowPanel on every panel() call, so a public setMainPanel that only swaps that pointer gives "main window present, panel gone" without touching the edit view. That beats uninstalling the main view, which would also drop its timers. It also means setting a probe panel before or after registerAll behaves the same. registerAll installs both views, and the destructor uninstalls them by address.

Some tests install nullptr part-way through to mean "no window yet". So uninstalling our own view afterwards must be harmless, and the install side probably has to check that the view being removed is the current one. I still need to confirm that. The shared shown log should still record the order of SetValue calls across main and edit. The existing tests should keep pinning that order, the timer counts, skipping a null panel, and the knob batch staying open when no main window is installed.